BigQuery loads always rely on type autodetection, so column types in the destination table can drift from the source database's types. When source-derived schemas are configured, the load should use an explicit schema taken from the source columns. Otherwise detection should stay the default.

Today the BQClient interface's LoadNDJSONFromGCS takes only a context, a table and a GCS URI. The implementation always sends "autodetect":true in the load job body. That means BigQuery guesses column types from the NDJSON, and nothing the engine knows about the source columns can reach the job. The engine can already render source columns as a fields JSON array via db::SchemaFieldsJSON. The gap is the interface, so I add a schema_fields parameter holding the JSON array `bq load --schema` takes. When it is empty, the job keeps autodetect. When it is not, the body gets "schema":{"fields":...} in place of autodetect. An empty string as the "detect" signal keeps the call simple, with no optional wrapper.

Every implementer and caller has to change with it: BQClientImpl and its Insert helper, the fake BQ in the engine tests, and the direct calls in the BQ tests, which pass "". The engine fills schema_fields only when cfg_.SourceSchema() is set and extraction succeeded. Tests should check that the fake logs the schema when one is given, and that an empty value still produces an autodetect load.